The simulator can play a healthy sky, restarts and several protocols, but it has no way to play a receiver under interference. Anyone testing how a client reacts to jamming or spoofing has nothing to feed it. I want two command-line options, --jam START,DB,SECONDS and --spoof START[,SECONDS], timed from the first epoch. Jamming should weaken every signal and drop the fix when too few usable signals remain. Spoofing should give uniform signal strengths, a drifting position and a clock two hours ahead. Bad values should be rejected with a clear message, and neither option may be combined with --replay.

Today SimOptions::Parse reads single values. ToSeconds covers one bounded time, and the protocol and gnss options take words. Nothing reads a short comma-separated list of numbers. The sky side is getting an interference description with jam start, dB and duration, and spoof start and duration, where negative means "off" or "to the end". It is handed over through SetInterference along with the seed. So the parser needs to fill such a struct, which I'll keep as an interference member on the options. The options header probably needs that member added, and the caller that builds the sky needs a look to pass it on with the seed.

For the lists I want one small helper, ToNumbers, that takes minimum and maximum counts. The jam form is exactly three numbers and the spoof form is one or two. Rather than tokenizing on commas and reusing strtod, I walk the string with std::from_chars. It rejects leading whitespace and a plus sign, stops exactly where the number ends, and lets me demand either a comma or the end right after it. An empty value, a trailing comma, a doubled comma or a stray character all fail. The count check sits before each push, so a fourth number for --jam is refused rather than silently ignored. Non-finite values are refused too. from_chars for doubles needs its header; I should check it is already included alongside the new vector include.

Range checks live at the call site, because the two options differ. For jam, START must be at least 0, DB must be above 0 and at most 40, and SECONDS must be above 0. For spoof, START must be at least 0 and SECONDS, when given, above 0. A missing SECONDS stores -1 so the sky spoofs to the end. Each error message repeats the accepted form and the bounds, and quotes what it got, matching the style of the existing --protocol message. Both options share one branch because they share the value fetch and the struct reference, which keeps them from drifting apart.

--replay sends a recorded log byte for byte, so interference cannot be applied to it. Silently ignoring the options would mislead, so after the loop, where other cross-option checks already live, I refuse the combination. I detect it by either start being non-negative, which is exactly what the defaults of -1 encode.

The usage text must state the behaviour precisely, since users will plan tests from it. Jamming makes each signal DB dB weaker, a signal under 20 dB-Hz is lost, and there is no fix with fewer than 4 signals at 25 dB-Hz. MON-RF's jamming indicator rises 5 per dB and its AGC falls 2% per dB. Spoofing gives 45 ±1 dB-Hz drawn from --seed, a north-east drift at 30 m/s with true speed and course, and a clock 2 h ahead. These numbers must agree with the sky's constants.

Tests should pin the parser: accepted forms, rejection of empty, extra, negative, zero-duration and over-40 dB values, and of a trailing comma, plus the --replay refusal and its message. On the output side, I want comparisons against an identical run without interference, with the same seed and start second. Inside the window, jammed signals drop by the given dB, none under 20 is reported, and the fix goes when fewer than 4 reach 25. Spoofed signals sit at 44–46, the position drifts, and the time reads two hours ahead. Outside the window, output should match the clean run.